Test files for the texture library each carry their own copy of a helper that builds a CTextureHeader from format, channel type, dimensions and level counts. The copies already differ: the transcoder tests can set surfaces, the hostile-input tests cannot. I want one shared helper so header construction stays consistent across the test suites.

Right now the hostile-input test file defines a free function Header taking a PixelFormat, channel type, width, height and an optional mip count defaulting to 1. It sets those fields on a fresh CTextureHeader and returns it. The transcoder test file has nearly the same function but also takes a surfaces count and calls SetNumSurfaces. Two copies that have already drifted will keep drifting, and a hostile test that needs multiple surfaces would have to grow its own variant.

I'll move the helper into a shared test header, TextureHeaders.h, under the xqftexture::test namespace. Both files include it and pull the name in with a using-declaration, so existing call sites stay untouched. I could keep local wrappers instead, but that keeps the duplication. The shared version has to keep the mip default at 1 and should probably default surfaces to 1, so the existing four- and five-argument calls build the same headers as before. Other test files probably have the same pattern and deserve a look.